When a note ends partway through a stretch, the pitch and playback-step glides are left where the whole stretch would have taken them, not where the frames actually rendered left them. They should stop at the last rendered frame, and a zero-length run must change nothing.

Today `SynthPart::soundingFrames` and `PcmPart::renderStretch` run the pitch or step smoother ahead for all `n` frames. Their comments say the value stops mattering once the note or sample ends. I want it to stay where the last rendered frame left it instead. My plan is to copy the smoother before `run`. When the note ends at frame `j`, or the row played only `modSteps < n` frames, I restore the copy and `skip` that many steps. That is simpler than reworking `run` to stop early, and it matches how `level.keepGains` already handles the level. The coefficient can stay as it is, since the tail dies away on the last one used.

The restore can mean skipping or running zero frames, because `modSteps` may be 0. So an empty `run` must be a true no-op. It must not write to the buffer, and it must not change a glide already on its target into one at rest short of it. I still need to check how `run` and `skip` treat a count of 0. The test should pin this down: after `run(buf, 0)` the buffer is untouched, `holding()` is false, and one `step()` leaves the smoother `settled()`.